The picture and animation resize dialogs open as free-standing windows with no owner. They are not tied to the main application window, so they can end up behind it, away from it, or act like separate windows. Both dialogs should open over the main window, as its children, like every other box in the app.

Right now `AskPictureResize` and `AskAnimationResize` build `CResizeDialog` and `CResizeGIFDialog` with a null parent. `DIALOG_FLAGS` gives them a title bar, border and system menu, but nothing links them to the main window. The asker has no widget to pass in, and `CResizeRequest` carries no owner. Threading a parent through the request would touch every caller. `QApplication::activeWindow` could be null or some other window. So I'll let `CGuiServices` hold the main window in a `QPointer`. `OrvaneMainWindow` registers itself first thing in its constructor, so that a dialog shown while a panel is being built already has it. Its destructor clears the entry only if it still points to itself. The asker then just passes `CGuiServices::MainWindow()` as the parent.

Edge cases: before the main window exists, or after it is gone, the getter returns null. The dialogs then fall back to the current ownerless behaviour, and the `QPointer` keeps a stale pointer from leaking out. The test should check that each dialog's `parentWidget()` is the main window. It should also check that Return still accepts each dialog when focus sits on another button, such as the player's first-frame button or Cancel.